Plotting a formula that is undefined at some x, such as 0/0, the square root of a negative number, or x^0,5 for negative x, ends the drawing with the "too large data" message, even though the values are not large at all. Instead the graph should leave a gap where the value is not a number and carry on drawing wherever the formula is defined. The "too large" stop should stay only for values that really are infinite.

Today the sampler stops with PlotEnd::Overflow on any y that is not finite, so a NaN is reported as "too large". On the drawing side, moveTo always sets m_pen and linesThrough always joins the previous pen position to each new point. Letting NaN through to the surface without a way to break the line would either place garbage pixels or draw a line across the hole. So the sampler should stop only on std::isinf, and the surface needs a notion of the pen being lifted, an m_penDown flag. A NaN y in linesThrough lifts the pen and the point is skipped. The next real point then starts afresh with a zero-length line from itself to itself, which paints a dot. moveTo with a NaN y lifts the pen too, and line() always puts it down again. lineTo has no remaining use once linesThrough covers the same job, so I drop it from the class. Callers of lineTo and moveTo in the rest of the project still need a look.

Edge cases: NaN at the very first points, where the pen must start lifted and not drawn from the stale m_pen. An isolated NaN in the middle should leave exactly a gap. Tests should check three things. Drawing (x-1)/(x-1)*x leaves a black pixel at x = 1 with white on either side. sqrt and x^0,5 from -10 draw the right half with no message. The x/x row of the drawing-ends test now expects no error message.